When the base is restarted, the receiver has not yet reported its serial number, so the base has no identity of its own. At that point the NTRIP upload's caster page should still show the mount point saved in GPS.cfg, and pressing 确定 should keep it. Today nothing checks that the mount point is filled in. If the user clears it and starts the upload, the dialog tries to connect and the caster refuses every login without ever saying why. The wanted result is that the start is refused up front with "接入点不能为空，请检查！", and a later start with a mount point logs in normally.

Right now `CDeviceDatalinkExtendsourceNtripHandDlg::OnStart` calls `UpdateData(TRUE)`, checks that the connection manager reports `CONNMGR_STATUS_CONNECTED`, and then goes on to connect. Nothing looks at `m_NtripPar.MountPoint`. An empty mount point therefore gets all the way to the caster, which refuses a server without one. The retries that follow only show failures and never give the reason. The fix is a guard at the top of `OnStart`, right after `UpdateData`. It trims a copy of the mount point so blanks count as empty, and if nothing is left it shows "接入点不能为空，请检查！" as a warning and returns.

I put the guard in `OnStart` and not in the caster page's 确定. The user has to be free to empty the field there: it is a setting, and the page cannot know whether the upload will run later. Refusing at the moment of starting is what matters. I also place it before the network check. A missing mount point is something the user can fix on the spot, and it should be reported whatever state the link is in. Because it comes first, the refused start touches no connection state, so no login can reach the caster.

The restart case needs to be pinned down properly. The test builds a `ReceiverRig` whose parsed `deviceInfo.serial` is empty and stores the working mode with mount point MNT42. It reads `Ntrip_MountPoint` out of GPS.cfg with xmllint to confirm the value is actually on disk. It then loads a fresh `CGPSConfig` from the same folder to stand in for the restart, and hands its Ntrip record to the upload dialog. The first time the caster page opens, it must show the stored address, port, MNT42 and password. Pressing 确定 must leave MNT42 in `m_NtripPar`. I also take a screenshot of that first view for each screen size.

To empty the field the way a user would, I need a helper that taps the edit box and types on the keyboard that opens. It presses Clear first, then finds a key for each character, switching to the number pad or letters and then Shift when no key matches. It finishes with OK. The keyboard may reopen when focus returns to the page, so a second appearance is simply cancelled. The helper then waits until no keyboard is active and the page is the active window. An empty string exercises the clear-only path.

The test then checks the refused start. After emptying the field and pressing start (1006), the start and settings buttons (1006 and 1011) must stay enabled and the status must be empty. The third view of the page must still show the field empty, since the emptied value is kept. After MNT42 is typed back in, a start must reach "基站挂载成功!". The recorded boxes must be exactly the refusal followed by the close confirmation.

On the caster side, exactly one "source" line must be logged. It must carry pass=pw42x, mount=MNT42 and the hex of the SOURCE request, which proves the refused start never connected. Alongside this, the network page test elsewhere should cover a built-in board whose EEPROM holds a machine identifier in both copies, and one with no readable EEPROM where the stored mount point stays.